The mapper framework tests spend most of their lines on setup and on checking message boxes. Picking a mapper number means setting the two iNES flag bytes by hand, and picking bank counts means setting builder fields one at a time. Each message check reads one recorded message field by field. The same patterns repeat in the sound, cheat finder, SNSS and mapper case tests. I want these tests to say only what they mean: which cartridge is powered on, and which boxes were shown, compared as a whole so that extra or missing boxes fail too. The checks must stay as strict as they are now.

Right now UnsupportedMapperWarnsOnceAndRunsAsMapper0 builds an InesBuilder and sets flags6 and flags7 to 0xF0 to get mapper 255. It asserts exactly one message, then checks the caption and text joined with "|", and finally that buttons are Ok and the box is not owned. BankNumbersPastTheImageWrap sets prg_banks to 3 and chr_banks to 1, later sets chr_banks to 0, and powers on again. MapperCaseTest::power_on_mapper has its own copy of the nibble split, shifting the low nibble into flags6 and masking the high nibble into flags7. The cause is plain repetition. The builder has no way to say "mapper N with these bank counts", and the host recorder has no compact form for what it showed.

My plan has three parts. I give InesBuilder a constructor that takes PRG and CHR counts, and a static mapper(number, prg, chr) that does the nibble split in one place. The mapper test then calls InesBuilder::mapper(255), and the builder setup in power_on_mapper reduces to a single call. On the host side, a shown() method turns each recorded message into one string: caption, text, an icon mark ("-" when there is none, "!" for exclamation), and "|owned" when the box is owned. A test compares the whole vector against the expected one, so the count check and the field checks become a single equality. I prefer this to a matcher or a helper that asserts field by field, because on failure gtest prints every box side by side, and the empty case is simply an empty vector. The second power-on becomes InesBuilder(3, 0) rather than a mutated copy, and I keep the comment about six 8 KB banks being a modulo and eight 1 KB pages. The old checks also pinned buttons as Ok, so shown() has to fail or mark any box whose buttons are not Ok. Otherwise that check is lost.

In the same pass, single-statement loop bodies lose their braces. The tests should still prove that exactly one box appears, with the exact text, and that banks 0x8000 and 0xC000 both read bank 0 for mapper 255.